Readers that take only a few columns from most lines of a download file spend a lot of their time just getting from one line to the next, because every line goes through a full out-of-line read. Some jobs also read the same file twice, and the second reading finds every line end all over again. I want line-by-line reading to be cheaper. I also want a second reading of an unchanged file to reuse what the first reading learned about where lines end. If the file changed in between, the second reading must still give exactly what a fresh reading would.

Today `ReadNextLine` lives out of line. Each call enters a try block and asks `mFile.ReadLine` for the next line. It then bumps `mLineNo`, going through `CheckInt32` once it reaches `INT32_MAX`, and classifies the line with `KindByKey` or `KindOf`, depending on `mHashed`. Most lines sit whole in the read buffer, so for the common case the call, the try block and the overflow check are pure overhead. `OpenFile` resets `mLineNo`, `mView` and `mProgressSpan` and opens the file. Nothing survives a reopen, so a second pass searches for line ends again.

I'll make `ReadNextLine` an inline fast path. When `mLineNo < INT32_MAX` and the buffer already holds the whole line, it takes the line, counts it and classifies it. Everything else goes to the old body, which I'll rename `ReadNextLineAcrossFill`; it keeps the exception handling and the overflow check. The fast path needs a buffer-only read from `TextLineReader`, and the second pass needs a read of a known length. Whether those already exist in `TextLineReader` still needs a look, and they probably have to be added there.

For the second pass, I'll keep a `std::vector<uint16_t>` of line lengths rather than offsets, since that is a quarter of the memory of 64-bit positions. A line of `UINT16_MAX` bytes or more is stored as `UINT16_MAX`. The length read must then fail for anything longer, so such a line falls back to a normal read. Lengths are noted only while they run in order from the opening: the vector size plus one equals `mLineNo`. Room is reserved lazily from the file length divided by 64, capped at `1 << 20`, plus one. `OpenFile` clears the notes and records the file's length. `OpenFileAgain` does the same resets but keeps the notes only if the file opens with that same length. I won't trust notes blindly. Every noted line must still end where it was noted, and if it doesn't, `ReadNextLineAgainAnew` reads the line normally. It clears the notes when that read fails or the length differs, so every later line is searched for afresh. Once the notes run out, reading continues through `ReadNextLine`.

Some edge cases need care. Lines can move within a file of a different size, or one line can be split in two. A line can end earlier in a file of the same size. The file can have fewer lines the second time. A line can cross the buffer edge at 64 KiB, and lines can be exactly 65,535 bytes or longer. Bare LF and lone CR have to behave as before. One change goes undetected: the same length, every earlier line end intact, and a new end added inside a line. I'll document that in the header rather than pretend otherwise.

The test should write each file, read it with noting, and optionally rewrite it. It should check that a fresh reader's (kind, line) pairs match the noted reading when the file is unchanged, and always match the reading again. After each read, `LineNo` should equal the count so far, and `Position255` should end at 255 after the reading again.